Today the external link never reads anything. Init opens the serial ports, binds the sockets and starts the listen thread, but no thread watches the ports. Accessory, valve and PC traffic that arrives is never assembled or acted on. We need the link to run a reading thread from Init, alongside the listen thread, that feeds incoming data to the right handlers. PC records should reach the panel by default, so the unit answers its peers at all.

Right now Init stores the panel and main mutex and opens the serial devices. It binds the listen and broadcast sockets and starts only ListenThreadProc. A comment even says the reading thread is meant to join at that point. With no reader, the frame assembly and routing I'm adding have no driver. So Init has to start an ExtReadThreadProc through the same threads->Start call, with the same created / not-created console messages as the listen thread. A failed start only gets logged, so the rest of Init carries on.

PC-side entries need a handler before the thread runs. I'll bind a CompProtocolHandler to the panel in Init, but only when no handler has been set already and the panel is non-null. Tests and callers can then inject their own through SetCompHandler without Init overwriting it. The read buffer and the received-cadr storage get sized in the constructor's initializer list, next to rxFrames. That keeps the reader from growing them during a pass.

The tests change with this. StartCount after a normal Init becomes 2, and the console should show "ReadThread created!!!". Tests that drive the ports or the listen steps themselves must now fail both starts, or at least the first. Otherwise a live reader would compete with them for port data. The reading thread is started first, so FailNextStarts(1) suppresses just the reader. Stop also has to end the reader's wait on the ports, which a test should pin down. The Connect helper moves into shared test support so later reading tests can reuse it.